When a log cannot be opened, because its directory cannot be made or the file cannot be opened for append, nothing tells the user. Its contents are lost silently. The user should get one clear message that names the log's path and says its contents are not being kept.

Today `Open` returns early when `paths::MakeDirectories(dir)` yields 0. In that case it keeps an earlier stream if there is one, and otherwise clears `log->path`. When the directory exists, it builds the path from `dir`, the platform separator and `file_name`, then calls `OpenForAppend`. If that fails, `log->path` is left empty. In neither case is anything printed. Later messages that would point the user at the log have no path to name, so the failure has to be reported right here, at the moment it happens. I build `path` before the branch so the message can name it even when the directory could not be made.

I drop the early return and use an if/else, so both failures reach one check on `!log->file`. That check calls `messages::PrintText` once with the path and a note that the contents are not kept. When an earlier stream is still open, `log->file` is set and nothing is printed, which is right because logging still works.

Elsewhere, the code that keeps the install log should now skip a log file that does not exist. A run that is refused and has no install log should remove its empty scratch directory. A test should pin down that a directory that cannot be made, or a file that cannot be opened, prints exactly one line naming the path. It should also check that no message appears when an earlier stream survives.